The serial interface has moved away from numeric handles and a separate "last open failure" query. Opening a port now returns either an owned port object, with its own read and write and a close when it is released, or a failure whose reason and detail come back with the result. The simulator's serial back end still offers the old handle-based calls, so it no longer fits the interface. It needs to follow the new shape so that simulated sessions and the tests built on them keep working. The same name, busy and line-setting behaviour must be kept.

Today `SimSerialApi` offers one port name and hands out a fixed `kHandle` on a successful `Open`. Every later call (`Read`, `Write`, `Close`, `GetCommState`, `SetCommState`, `SetCommTimeouts`) first checks `Valid(h)`. A failed open returns 0 and leaves the reason in `lastFailure_` and `lastDetail_`, which the caller reads afterwards. Line settings arrive through `SetCommState` into `line_`. Time-outs are accepted and ignored.

The interface now has different calls. `ListSerialPorts` returns port infos. `Open` takes the line settings directly and returns a result that carries either a port or a failure with a reason and a detail. The port object owns read, write, a presence check, and closing on destruction. The Win32 and termios back ends and the test fake are moving to this shape, so the simulator has to move with them or the build and the sim runs break.

One option is to move the simulator's state (the pacer, the rx buffer, the recorded writes) into the port object. I'd rather not. That state lives next to the bus, and the rest of the simulator probably inspects it through the api, for example `writes_`. So I'll keep all of it in `SimSerialApi` and add a small nested `Port` that holds a reference to the api. It forwards `Read` and `Write`, reports `Present` as true because a simulated device never goes away, and calls `Close` in its destructor. The handle checks go away, because only a live `Port` can reach these methods. `Read`, `Write` and `Close` keep their bodies and lose the handle argument.

`Open` builds its result locally. A name that does not match gives `NoDevice` with the detail "no such port: " and the name. A second open while `open_` is set gives `Busy` with the name and " is already open". A good open still drains the bus output, resets the pacer, clears `rx_`, sets `open_`, and now stores the passed line settings in `line_` before handing out the port. That replaces the old state round-trip, and `SetCommTimeouts` has no counterpart, which costs nothing since the simulator ignored time-outs. `ListSerialPorts` returns the single name with an empty optional second field. One lifetime point remains: the port holds a reference to the api, so it must not outlive `SimSerialApi`. Whoever owns both needs to release the port first. That is worth a look in the code that sets up the simulator.

The header needs the matching changes. Declare the nested `Port` and drop `kHandle`, `Valid`, `lastFailure_`, `lastDetail_` and the comm-state methods. Change `Read`, `Write` and `Close` to their handle-free forms and keep them reachable from `Port`. Any sim code that held a handle or queried the last failure probably needs updating as well.

Tests should pin down the following:
- Opening a wrong name yields no port and `NoDevice` with its detail.
- A second open while the first port lives yields `Busy`.
- Releasing the port lets a fresh open succeed, with no stale rx data left in it.
- The line settings given to `Open` are the ones recorded.
- Bytes written through the port still reach the bus, and replies still come back through `Read`.
- The port list holds exactly the one name.